Cutting a long recording freezes the application for seconds. Building the cut command reads ffprobe's packet listing, which can run to a few hundred thousand packets. That listing is split into lines and parsed twice over, once for the frame times and once for where a stream copy is possible. All of this runs on the event loop, so the window, the processing dialog and its Cancel button stop responding until it finishes. The wanted outcome is that the probe output is read only once per cut and the UI stays responsive while the command is prepared. A user who cancels in the meantime should not be affected when the work finishes.

Today `KeptRangesCommand`'s constructor calls `ProbedMedia::parse(probe)` and then `StreamCopyCut::parse(probe, input)`. Each of them splits the whole output on newlines and walks every line twice. The first pass collects `stream|` and `format|` lines and the second handles `packet|` lines, because ffprobe lists the packets before the streams they belong to. Every line also goes through `ProbedMedia::fieldsOf` to build a hash. For a recording with a few hundred thousand packets that is four full passes and a great many hash builds, all on the GUI thread.

There are two separate problems. One is duplicated work: both consumers want the same facts. Those are stream index, codec type, codec name and time base for each stream, the format's start time and name, and for each packet its stream index, pts and dts with their known flags, key and discard flags, position with a known flag, and size. The other is where the work runs. Even done once, parsing that many lines is slow enough to freeze the dialog. So I'll parse the text once into a structured listing (`ProbeListing`). Each consumer gets an `of(listing, ...)` entry point, and `parse` stays as a thin wrapper so existing callers and tests keep working. The constructor builds the listing once and hands it to both. Then a static `prepare` runs the constructor on a `QThreadPool` worker through a shared `QPromise`, and the caller awaits it with QCoro.

I could make only the threading change and leave the two parsers as they are. That would unfreeze the UI but still pay for the double parse on the worker, and it would keep two copies of the same field-extraction logic drifting apart. Sharing the listing fixes both. Making the listing store typed values rather than raw field hashes also simplifies the consumers: the `toMicroseconds` lambda in `StreamCopyCut` can take a `qint64` instead of threading `ok` flags around.

In `StreamCopyCut::of` the behaviour must match the old code exactly. The first video and the first audio stream win, and the time base is parsed from "num/den" and counts only when the denominator is positive. FLV gets a 16-byte header offset, and only for packets whose position is known; an unknown position stays -1. A video packet missing pts or dts, or flagged discard, makes the whole cut non-copyable, so the function returns an empty result. Previously `flags.startsWith('K')` and `flags.contains('D')` decided key and discard, so the listing must reproduce those tests exactly. Stream indices are still compared as byte strings against `QByteArray::number(video)`, so the listing should keep `streamIndex` as the raw bytes. The `index.toInt()` conversion for streams stays local. The start time keeps defaulting to 0 through `toDouble()` on an empty value.

For the worker, the lambda must capture copies of input, ranges and probe, since the awaiting coroutine's caller may be gone when the work ends. Exceptions from the constructor go into the promise, and `finish` is always called. The constructor must not touch anything thread-affine. It reads the file for keyframe NAL headers via `QFile`, which is fine off the main thread. Callers of the constructor in the UI probably need switching to `co_await prepare(...)` and a check for cancellation afterwards; that still needs a look.

Tests should pin that `of(ProbeListing::parse(x))` matches the old `parse(x)` results. That covers an FLV sample (position offset), packets without a position, a discard flag or a missing dts rejecting copy, and an audio codec that can't be copied. It also covers `ProbedMedia`'s pts/dts fallback. A test of `prepare` should await it and compare the resulting arguments with the synchronous constructor.